The iterative solver for large islands spends 30 sweeps per step by default, which is more than typical scenes need. Lower the default so large islands cost less per step, while a tall stack of boxes still stands steady over several seconds.

A world's default iteration cap for the large-island iterative solver, RBD_LCP_DEFAULT_ITERATIONS, is 30. Islands with more rows than RBD_LCP_DEFAULT_LARGE_ISLAND_ROWS (600) use it, and every sweep costs time. Loose piles, like a thousand balls or five hundred turned boxes, settle just as calmly with 15 sweeps as with 30. The case that needs the most sweeps is a tall stack, where support has to pass down through many contacts. Ten 1 m cubes stay within 1 cm over 10 s at 25 sweeps but drift 1.5 cm at 20. So I set the default to 25 rather than 15, and I record in the comment why 25 was chosen. The row threshold stays at 600.

The pivoting fallback in the stepper has a comment saying thirty is the large islands' default. Once the default is 25 that is no longer true, so I reword it to say thirty is more than that default. The fallback's own sweep count is a separate matter, and I still need to check that it does not read this constant. A test should pin down that the ten-cube stack drifts less than 1 cm over 10 s under the default world settings.